Today, setting a recording's length when a curve completes depends on the graph being wired to the engine's counters. Any other curve listener, or a graph left unwired, gets no length at all. The engine should own this step for every listener. Anyone who learns a curve has ended must find the length already set.

Right now CGraphical::AddPoint handles the end of a curve. When the count is past kLastPoint, it uses an exchange on m_bCurveEndNotified to do the following once: it copies *m_pRecordCount into *m_pCapturedCount, then bumps m_curvesCompleted. That only works if SetRecordCounters was called with non-null pointers. Wrappers such as the test's RawLevels, or a counting listener, cannot take part. I'd rather have the engine own its counters. So AddPoint returns true exactly once, when it finds the curve already full. CAudio::ProcessBlock then stores m_recordCount into m_capturedCount with release ordering and calls a new CurveEnded. CGraphical increments m_curvesCompleted there. The ordering guarantee still holds: the length is in place before anyone learns that the curve ended.

SetRecordCounters and its two member pointers go away. RawLevels has to return the graph's result and forward CurveEnded. CountingListener returns false. A test should check that the captured count equals the recording's length once the completion is visible. It should also check that later AddPoint calls return false until the flag is cleared.